Several UI test files define their own file-local helpers and constants under the same generic names: an owner-making helper called `newOwner`, a booking helper called `book`, a `day` function, a `kNow` instant, and each file's own `kWait` timeout. Compiled alone, each file is fine. Once these tests are compiled together in one unit or one binary, the names collide and the build breaks. The wait timeout is also copied from file to file. Each test file's helpers should have names that cannot clash, and all tests should share one wait timeout.

Today the workspace test file declares `constexpr int kWait = 20000;` inside an anonymous namespace. It also defines `Owner newOwner(const QString &businessName)`, which signs up an owner through `testsupport::signUpOwner` and optionally gives them a business. The settings tests have their own parameterless `newOwner()` and a `book(owner, time, deposit)`. The week tests define `day(int)` and `kNow`. The reminder tests have another `book(owner, customer, time)`. All of these live in anonymous namespaces, so each file builds on its own without complaint.

The trouble comes when the sources are merged, probably through a unity or combined test build. Anonymous namespaces in one translation unit fold into a single namespace. Two `newOwner` helpers with different signatures then become overloads. That may compile, but it is fragile and confusing. Two `kNow` constants, or two `kWait` constants, are plain redefinition errors. The `book` overloads happen to differ in their parameters, but they still read ambiguously. `day` is a generic enough name that it could easily collide with something else. So the need is unique names per file plus one shared definition of the wait timeout.

There are other ways to fix this, such as wrapping each file in its own named namespace or excluding these files from the combined build. Both are heavier than simply renaming. A named namespace per test file would have to be threaded through every helper, and opting out of the combined build keeps the problem alive for the next file added. I'll give each helper a name that says where it belongs. In the workspace file, `newOwner` becomes `newAgendaOwner`. In the settings file, `newOwner` becomes `newSettingsOwner` and `book` becomes `bookSettingsVisit`. In the week file, `day` becomes `weekDay` and `kNow` becomes `kWeekNow`. In the reminder file, `book` becomes `bookVisit`.

For the timeout, I'll pull `kWait` from a small shared test header under `vorna::test` and bring it in with a using-declaration. That way every `QTRY_*_WITH_TIMEOUT(..., kWait)` call site stays untouched. I need to check that the shared value matches the 20000 this file uses now, so no test silently gets a shorter wait. The settings tests also use `kWait`, so they should probably take the same shared constant. That still needs a look.

The workspace file keeps its own `kNow` and `kToday`. Those still need checking against every other file that may land in the same unit. I've already renamed the week file's `kNow` for that reason, and other test files probably define similar constants. Renaming is purely mechanical, but every call site has to follow: `frameFollowsWindowWidth`, `businessNameFollowsSettings`, `agendaDay`, `agendaLinks`, and the rest in this file, plus the `WeekShop` seed and `pinned()` in the week file. While renaming there, I'll also rewrap the long `.appointment(...)` initializer lines.

No behaviour changes, so no new test is needed. The check is that each file still builds alone and that the combined build also links without duplicate symbols. The existing tests should also pass with the same timeout as before.